When an order's processing charge or a line's price is stored with more than two decimals (for example 12.345, 0.125 or 12.505), the amounts the program shows and prints do not always add up. The charge is billed with every decimal, but the sub totals are not rounded the way the "#,##0.00" display rounds them. So an invoice's sub total plus its taxes can differ by a cent from the printed total, and the screen can disagree with the paper. The totals should add up to the cent everywhere they appear, and the invoice should print the price and charge that are actually billed.

Today orderTotals sums the charge and every line's gross into totalPrice, and the charge and every line's net into adjPrice. Only the two tax totals are rounded to cents, once, after summing. The lines' gross and net are already at cents, so the sub totals carry the charge's extra decimals straight through. With a charge of 12.345, the sub total holds 12.345 plus cents. The screen and the invoice then show it rounded half away from zero, while grandTotal is computed from the unrounded value. The shown sub total plus the shown taxes can therefore miss the shown total by a cent. The stored shapes list has had no finer-than-cents entries, so nothing has caught this.

I round totalPrice and adjPrice to cents with HalfAwayFromZero, once, after summing and before the grand total is built from them. That is how the display rounds, so what is shown is what is added. The charge itself keeps every decimal, because it is billed so and the taxes on it are taken on the full value. I could round the charge as it is read instead, but that would change what the taxes are computed on and contradict "billed with every decimal". I update the header comment and the Totals field comments to say this.

For the edge cases I add 12.345, 0.125 and 12.505 to StoredShapes. The value 0.125 is a half-cent tie, and 12.505 is a tie that binary floating point could tip the wrong way if Money were not exact. Per-item prices in these shapes are refused, like the other refused forms, so refusedPerItem grows to match.

The test needs to pin down that the invoice really adds up. I add a helper, invoiceLineAmounts, that collects every money amount on the invoice line for Product 1001. The test asserts that line holds exactly three amounts. The first times 3 units, rounded to cents, must equal the second. The printed sub total plus GST plus PST must equal the expected total, with the labels taken in English or French. The printed processing charge and the line's price must also match what the order screen shows, read through StoredCell::money. That ties paper and screen together for every stored shape, in both languages.